The Qt dialog service lets users open and save files but gives them no way to browse for a folder, or for a file under a given root. Screens that ask the user to pick a location need this. The browser should open at a sensible place even when the stored path no longer exists.

Today QtDialogs only wraps file open and save through QFileDialog; there is no folder browse entry point, although the dialog service probably declares one with a FolderBrowseRequest carrying owner, title, root, startFolder and includeFiles. I need to implement it so callers can choose a directory, or a file when includeFiles is set. When includeFiles is set I use getOpenFileName; otherwise I use getExistingDirectory. Neither is given a name filter.

The tricky part is the start folder. It may be empty, in which case I fall back to root. It may also point to a folder that has since been deleted. Rather than let Qt pick some arbitrary place, I walk upward with QFileInfo::absolutePath until I reach an existing directory. absolutePath of a filesystem root returns the root itself, so I stop when the parent equals the current path and hand Qt an empty start.

Since I need QFileInfo, the include has to come in. A test should check three cases: an empty startFolder uses root, a missing nested path opens on its nearest existing ancestor, and the loop ends when no ancestor exists.